The leech carrier (type 45) produces leeches with the wrong speeds for a given random seed. It makes three random draws, and today they always happen in the spawn's fixed parameter order, f1 then f2 then f3. The leech should draw its fall speed (f3) first, then its crawl step (f2), then its drift (f1). Otherwise the same seed gives the wrong numbers to each field. Carrier rows should draw their values in the order each row lists them, so the table alone decides the order. The leech test should check the corrected order.

Today `spawn_from_row` builds each spawn value by calling `rule_for` once per slot in a fixed sequence: frame, state, timer, i3, i5, i6, f1, f2, f3. `rule_for` scans the row's fields for a matching slot, or returns a zero rule. The order in which a row lists its fields therefore makes no difference, and any `draw` rules consume the random stream in slot order. The header comment says the same thing. For the two type-45 rows this means f1's drift range is drawn first, then f2, then f3. The leech needs the opposite: fall speed, crawl step, then drift. With a given seed, f1 and f3 each get the draw meant for the other, and the ranges don't match. That is why the leeches move wrongly.

I could special-case type 45, or reorder the slots. Reordering is out because the slot order is also the spawn call's parameter order. Both options would hide the order somewhere other than the table. The row already lists its fields in a sequence, so I'd rather make that sequence the evaluation order. Then each row states its own draw order, and a future carrier with a different order only needs its fields written differently. The type-45 rows then list i6 first, followed by f3, f2, f1. I'll add a short comment saying the leech draws its fall speed, crawl step, then drift. The header comment needs rewording so it no longer promises parameter order.

The new `spawn_from_row` walks `row.fields` once. It keeps a six-int array for frame through i6 and a three-float array for f1 through f3, both zeroed, so unnamed fields still come out as 0. A slot at or past `Slot::f1` goes to the float array, indexed from f1. Any other slot except `Slot::none` goes to the int array, indexed from `Slot::frame`. This depends on the enum placing frame…i6 contiguously before f1…f3, with none outside both ranges. I need to check the `Slot` declaration before relying on that. Unused entries in a row's field array probably carry `Slot::none`, so skipping it matters. `rule_for` then has no users and goes.

There is one behavioural edge. If a row ever named the same slot twice, `rule_for` used the first rule, but the loop lets the last one win, and both would now be evaluated, consuming extra draws. No row should do that, but it's worth a glance through the table. Rows with a single draw, or none, give the same results as before. Integer and float conversion still goes through `int_value` and `float_value` unchanged. x and y are still truncated from the shot, and the spawn call still passes 0 for the two unused positions.

The leech's sprite rows for area 5 are separate drawing work. The turned-row count in the drawing test moving from 4 to 5 belongs to that work, not to this fix.

The carrier test for type 45 should pin the order exactly. For each difficulty case and seed, it reseeds the generator and draws f3 from 1.6–3.0, then f2 from the difficulty's range, then f1 from −0.3–0.3. It records the seed after those draws, reseeds, runs `carrier(45, …)`, and checks that the spawned actor's f1, f2 and f3 match and that `random_seed` ends at the same value. Its comment should state the new order with the meaning of each field.